Running tolvik as the unprivileged user 65534 is only possible from a single test file today, through a private helper. Other tests that need to check permission failures as a non-root user cannot reuse it. The wanted outcome is a shared harness function any test can call for this. It should also accept run options such as the working directory, and it should tolerate a binary copy already being present in the scratch directory.

The list tests define `runAsNobody` locally. It copies the built binary into a scratch `TempDir` and makes both the directory and the copy mode 0755. It then probes with `setpriv --reuid=65534 --regid=65534 --clear-groups test -x` and returns nullopt when the probe fails. Otherwise it runs the copy with the given args. It takes no `RunOptions`, and its `copy_file` call throws if the copy already exists, so it cannot be called twice on the same scratch directory.

I'll move it into the harness as `tolvikAsNobody` and declare it in this header next to `tolvik`, with `<optional>` included. It will use the existing `run` overload that takes options. It will also copy with `overwrite_existing` and an error_code, so a failed copy surfaces through the chmod or probe step as nullopt instead of an exception. The list test then calls the shared function and still skips when it gets nullopt. Tests should keep pinning the unreadable-directory message when run as root. Other call sites probably still need a look.